The export-to-Excel window can only be set up in one form, which joins two heading rows and drops headless columns. Windows that want a grid's columns offered plainly each copy the export window's column list and title boxes by hand. I want that plain setup, and the titles, available from the export window itself.

Today frmToExcel::Config does everything in one pass. It copies each column of MGrid into Grid1 with its heading, alignment, a "√" tick and the source width. When the grid has two fixed rows, it joins the headings, fits widths and clears headless columns. Then it writes Title and TableName into Text1[1] and Text1[2]. handGridToExcel and Frm合同到期提醒::Command1_Click cannot use it because they want the plain copy. So each one repeats the loop, sets Grid1's columns to 2 and then to the real count so that columns from an earlier export go away, and writes the Text1 boxes directly.

I will split Config into two public steps, takeColumns(MGrid) for the plain ticked copy and setTitles(Title, TableName). Config will call both, with its heading merge in between. The callers then call the two steps and stop reaching into Grid1 and Text1. The reset to 2 columns moves into takeColumns, so Config now also probably clears columns a wider earlier export left behind. A test should export a wide grid and then a narrower one through Config and through the plain path. It should check the column count, the ticks and the widths, and that Text1[1] holds the title while Text1[2] holds the sheet name.